When a save fails, the reason shown to the user can include messages that other engine threads happened to log meanwhile, such as an unrelated orbit file read failing. Also, logging from several threads while the sink is replaced or a capture ends is unsynchronised, so a message can reach a sink or capture that has already gone. Logging should be usable from any thread, and a replaced sink should never be called again. A save should report only what its own command logged, while every message, including the other threads' ones, still reaches the log.

Today the logger keeps a single static LogSink, with no lock. logMessage reads it twice, once to test it and once to call it, and setLogSink swaps it without any guard. LogCapture works by installing a lambda that captures this through setLogSink and restoring the previous sink in its destructor. The save path wraps processScenarioLine in a similar helper, LoggedWhileSaving, which does the same swap and then replays what it collected. Two things go wrong. Any thread that logs while the line runs lands in that helper, so the reasons text can include another thread's complaint. And because nothing orders logging against swapping, a thread can be inside the old lambda, or reading the std::function, while another thread reassigns it or destroys the object the lambda points to.

I want one route for messages: a recursive mutex, the sink, and a stack of capture pointers, newest last. Delivery holds that lock until the message is handed over, and setLogSink and capture teardown take the same lock. So once either returns, nothing can still be calling the old target. The lock is recursive so that a sink or capture that logs, or changes the sink, on the same thread does not deadlock. A sink must not wait on another thread that is itself logging, though, because that thread would block on the lock. Captures sit above the sink: the newest one takes each message and the sink does not see it.

The code suggests keeping the save's helper as another sink swap with a saved previous sink. That cannot tell threads apart, and restoring a saved sink breaks when captures end out of order. Instead I give LogCapture a Threads choice. A Calling capture goes on a thread_local stack that is checked before the shared route and needs no lock, because only its own thread touches it. It must also end on that thread. Removal searches from the newest end and erases that entry, so captures that end out of order still unwind correctly. Each capture owns a mutex around its messages, because an All capture is fed from any thread. For the same reason messages() returns a copy rather than a reference, and clear and contains also lock.

Elsewhere, the header needs the enum, the mutex member, the take_ function and the by-value messages(). Callers that held on to the old reference probably still need a look. runEngineSave drops its helper and uses a Calling capture around processScenarioLine. After the capture ends it passes each message on through logMessage, so the log still gets them, and it builds the reasons from that same list with a free function.

A test should run a save whose line logs from a separate, joined thread as well as from the calling thread, including the "Command Error" note. It should check three things. The reasons text is only the save's own message, with the command note and the other thread's message excluded. An enclosing all-thread capture still sees all three messages. A working engine yields an empty result.